Across the window tests, driving a command through one of its dialogs always takes two steps: queue the answer on the right fake (file dialog, document dialog or question box), then run the command. The pair is copied dozens of times, easy to get out of order or aim at the wrong fake, and noisy to read. I want each such action to read as one step that names the command and the answer together, so the tests say what they mean. The data tables of placement cases are also wordy and could read more compactly.

Today AppHarness has only load(path), which queues a path on files and runs LoadDatabase. Every other test calls files.queueAnswer, documents.queueAnswer or dialogs.queueAnswer and then h.w().runCommand itself. In this file, the save loop does that for SaveDatabaseAs or SaveDatabase depending on kind. I am giving the harness three helpers: runWithFile(command, optional path), where no path means cancelled, runWithDocument(command, path) and runAnswering(command, Answer). load becomes a call to runWithFile. I keep three separate helpers rather than one generic "queue then run", because the name then says which fake is answered. That fake is what a reader needs to know.

runWithFile takes std::optional<QString> so a cancelled Save As stays expressible, as in the untitled-close test. That test still queues Answer::Save on dialogs separately, because it answers two dialogs. Those cases stay two steps; the helpers only cover the single-dialog shape. Where a comment sat on the run line, I move it to the nearest line that still reads right. In the save loop, the kind check still picks SaveDatabaseAs for '>' and SaveDatabase for '*', and the NewDatabase step for '*' stays before it.

While in this file I also tidy the rememberedPlace data. A local lambda row(name, frame, maximized, placed) feeds QTest::newRow, and the QRects become brace-initialised. The six rows and their values must stay identical. The tests' assertions don't change, so the existing suite passing unchanged is the check. Every helper must queue before it runs, or the fake would meet an empty queue. The other test files get the same rewrite.